The main window's keys cover the swatches, toggles, layer and size arrows, undo, the clipboard and closing, but nothing that acts on the whole model at once. From the keyboard I cannot turn the model to bring its right or left side to the front, tip it top or bottom to the front, flip it, shift it one cell toward any side, copy a layer onto the next one, or swap one colour for another. Keyboard and screen-reader users need these reachable as plain key presses. Each should be one undo step and should be said aloud. A refused move should be said, should change nothing and should leave no step.

Right now `Keys::windowKey` reads the modifiers first. For Ctrl and Ctrl+Shift it runs a switch that handles Z as undo, or redo with Shift, among other keys. A later switch handles more keys. Then `if (modifiers) return false` drops anything still modified, and the bare letters such as E, which calls `Button4Click`, come last. The constructor comment explains that keys are taken as presses by the focused control or window, not as shortcuts, so a screen reader hears the press itself. The new keys have to follow that same path. The header says every key calls a handler of the window or of an addition, so the work should not live in `Keys`. I'll put it in a new addition, `ModelOperations`. `attachAdditions` builds it from the form, state, grid and speech, and it is passed to `Keys` by reference, the way clipboard and speech already are. That means a new constructor parameter, an `operations_` member, a forward declaration, and a wider header comment.

Where each check sits matters. The Ctrl-with-colour-key check goes at the top of the Ctrl branch and applies only without Shift, so Ctrl+Shift with a colour key is left to whatever handles it after that check. Ctrl plus Left, Right, Up, Down, PageUp or PageDown maps to a `kadro::Side` and shifts the model, but only when neither Shift nor the keypad flag is set. I'm keeping keypad keys out so they keep their existing meaning, probably the layer and size arrows. Ctrl+D copies toward the back, and Ctrl+Shift+D copies toward the front.

T and V need to work both bare and with a modifier, with the modifier choosing the opposite turn: left to front instead of right, bottom to front instead of top. So their switch has to come before the modifier bail-out. H, the flip, is a bare key only, so it goes after the bail-out with E.

The whole-model work is a paint through the history, so the history summary probably needs an Operation kind that remembers which operation it was. That lets undo say "Undone: shift." I'll also add a benchmark for each operation plus undo on a full block of size 20. The test should pin down several things. T followed by Shift+T returns the exact starting colours. A Ctrl+Left that runs into the left wall says "The model touches the left side; nothing moved." and adds no undo step, so three real operations give exactly three steps. Ctrl+Right moves the cube one column. Ctrl+Z says "Undone: shift." and restores the start. Ctrl+D steps the view up a layer and says what it copied. The Shape3 tooltip should also mention the Ctrl form of its key.